If the game is started with standard output or standard error closed (for example with >&- or 2>&-), a file it opens later can take that descriptor's number. The lock, the records or the display connection would then receive the game's messages. It should either keep those streams harmless or refuse to start with a clear error.

Right now standardOutputOpen only checks whether descriptor 1 is open, and nothing prevents a closed 0, 1 or 2 from being reused. open and similar calls return the lowest free descriptor. So if the program runs with stdout closed, the next file it opens lands on 1, and anything printed goes into that file. My fix is to walk descriptors 0 through 2 before anything else opens. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null read-write. Because the lower slots are either open or already filled by the time I reach a given fd, the open should land exactly on it. If the open fails, or returns a different number, I close what I got and report failure. I chose this over dup2 because plain open naturally fills the hole and also covers a closed stdin.

When fcntl fails for a reason other than EBADF, I leave that descriptor alone. In main the check has to come after answerCommandLine. That way --help and --version still report a closed output as a failure instead of writing silently into /dev/null. On failure, main prints one line to stderr and returns 1; if stderr itself is the stream that could not be filled, that message is probably lost. A test should start the binary with each of fds 0, 1 and 2 closed and confirm that the lock and record files never receive output. It should also confirm that --version with stdout closed still fails.